When a new transfer's save is in doubt (the connection dropped mid-save) and the employee closes the transfer window, the window can say nothing was saved, though the transfer may be stored. Closing should settle the doubt first. If the transfer turns out stored, it should appear in the list. The employee should be told that later edits were not kept and belong in a new transfer.

Today TShiftListForm::insertRecord builds a DocumentSaving and loops on form.exec() until storeTransfer succeeds. If the employee cancels while a save is in doubt, the loop just ends. The window's reject knows nothing of the doubtful save, so it can warn that lines will be lost. Nothing lists a transfer that actually went in. The order and stock lists need the same fix, so I follow their pattern. I set form.beforeLeaving to saving.closeGuard(refreshWhileOpen()) so the close settles the doubt. The refresh goes through a QPointer, so it is harmless if the list is gone by then. After the loop, if foundWhenClosed() is true, I call showListedRow with found()'s oid, date and texts.

A transfer cannot be changed once stored, so the default advice about later edits is wrong here. I pass DocumentSaving a transfer-specific message telling the employee to enter any difference as a new transfer. Tests should cover two cases. First, cancelling after a doubtful save that was stored should list the row and show the new-transfer advice. Second, cancelling with no save in doubt should behave as before.